When Quillo ends without the user saving (a crash, power loss, logout, shutdown, or restart for updates), whatever was typed into the fields since the last save is lost. Closing the main window also drops open aux memo windows without asking. The program should keep the unsaved text of the main fields and of any open aux memo window. At the next start, if that text differs from what the files hold, it should ask whether to bring it back. A deliberate close by the user should still discard unsaved text. Typed work should not vanish because the session ended or something broke.

Right now Form_Load makes sure the Data folder exists and cleans up leftover writes. It then loads the fields through FieldGroup, and nothing else. closeEvent keeps the window place, hides the main window, and lets every other window go unsaved and unasked. Edits that were never written to their files have no trace once the process ends. That is fine when the user closes on purpose, but not when the session ends the program or it dies. I plan to add a store::Recovery object owned by Form1, next to fields_. It watches FieldGroup instances and keeps a recovery file in the Data folder. Its file name has to join dataFileNames(), because removeWriteLeftovers runs against that list.

At startup, after fields_->load, I ask the recovery for what it found. I drop any entry whose text already matches the box through boxTextOf, which covers the case where the user saved just before the crash. If nothing is left, or the user says no, I remove the recovery file. Otherwise I restore each field. If the main group doesn't own a file name, the field belongs to an aux memo window, so I open Form4 or Form3 depending on AuxMemoForm::fileNamesOf and restore into that window's fields. For that, openAuxMemo must return the AuxMemoForm&. Only after the offer do I start watching fields_, so the restore itself counts as unsaved state and the recovery file stays until the user saves. Aux memo groups get watched when their window opens and forgotten when it is destroyed.

I considered discarding in closeEvent unconditionally. But a logout or shutdown closes the windows too, and that must keep the text. So endOfSession sets sessionEnding_ and forces an immediate write. closeEvent discards only when that flag is false. Whatever calls endOfSession when the session ends probably still needs wiring elsewhere. FieldGroup needs saved-text hashes, updated on load and on write, so that only fields that differ from their files are recorded. It also needs an after-write callback, so the recovery file shrinks or goes once everything is saved.

Tests should pin down several things. The recovery file format must be whole or nothing: a round trip of any text works, including text that looks like a header line, and every truncation or trailing extra must fail to parse. The file should follow the boxes shortly after each change and list only fields that differ from their files. It should disappear when nothing differs. The next start should offer the text, restore it into the main boxes and aux memo windows, and delete the file when the user declines.